Matches can now last several rounds (best of 3 or 5), but a replay file has no way to record that. A recording of a multi-round match plays back as if it were a single knock-out and drifts from what actually happened. Replays need to record how many rounds the match allowed and play back with that setting. A single-round match should still be written exactly as before, so that older builds keep playing it. A multi-round match should be refused by those older builds as a newer format, not misplayed. Files that are already saved must keep loading.

Right now the replay header records only one format number, and replayProblem refuses to write anything whose formatVersion is not exactly kReplayFormat. That constant is 1. Nothing records the round count. composeHeader writes format, game, recordedAt, dataHash and so on, and readHeader reads the same fields back. A multi-round match therefore has nowhere to store its length. On playback the context's own rounds setting would be used, whatever it happens to be.

I'm raising kReplayFormat to 2 and adding a rounds field to Replay. I considered writing everything as format 2, but then every build from before this change would refuse single-round replays. So format stays per file. A single-round match stays format 1 with no "rounds" key, byte for byte as before. Format 2 carries "rounds", and older builds already name that format as newer and refuse it. composeHeader writes the member only when formatVersion is at least 2. readHeader reads it only then, through reader.integer with bounds 3 to 5, so a format-1 file leaves rounds at its default of 1. Because writing no longer means "the newest format only", replayProblem has to accept formats 1 to kReplayFormat. It also has to tie rounds to the format: 1 for format 1, and 3 or 5 for format 2. The reader's range check lets 4 through, so this consistency check is what catches a header claiming 4 rounds, and its message reads "rounds 4 in format 2". sameReplay must compare rounds as well, or a round trip could lose the field without any test noticing.

Outside this file, the recorder needs to set rounds and pick the format from the context's round count. Playback has to apply replay.rounds to the context for the length of the match and restore the old value afterwards. The match tool's replay check can report per-round winners when rounds exceeds 1. Those pieces are probably in place alongside this change, but they still need a look.

The tests should check several things. A single-round replay's bytes contain no "rounds" key. A format-2 replay with 5 rounds round-trips equal and keeps rounds at 5. A header of format 2 with rounds 4 is refused with the message above. The newer-format messages now name 2 as the highest this game reads, so the old test that used format 2 as the "too new" example has to move to format 3.